Locking, volume queries and journal checkpoints on the environment interface all take a path and look it up again on every call. Between that lookup and whatever the caller checked earlier, the entry can be renamed, replaced or turned into a link. The folder handle should be able to do these things itself: create a file that is already locked, try a lock, report volume space and mount, and checkpoint the journal, optionally zeroing it. The environment also needs one call that creates or opens a per-user, owner-only state folder and refuses one that is not.

Today most of this lives on Env and works by path. LockExclusive opens the path and blocks in flock. GetVolumeSpace calls statvfs on the path. SyncFileSystem, CheckpointJournal and ZeroOutJournal each take a path. CreateExclusiveLocked and TryLock also take a path, and TryLock accepts either a regular file or a folder. Folder already has SyncFileSystem and MaxNameLength working through its handle, so the handle-based approach is established, but locking, space, mount and journal work stay outside it. Every one of these calls names the target again after the caller has checked it, and that second lookup is where a swapped entry can slip in.

I am moving these operations onto Folder as handle-relative calls. CreateLockedAt creates an owner-read-write file by name and holds the lock on it. It never goes through a link and never replaces anything: a link already at that name counts as existing and gives EEXIST. The mode parameter goes away, because every caller wants a private file. TryLockAt takes a name and a create flag. It locks only regular files, so a folder or a FIFO is EINVAL and a link is refused without being followed. With create, a file that is removed or replaced before the lock lands is reported as EWOULDBLOCK, as though it were held. Space and Mount query through the handle. I fold checkpointing and zeroing into a single CheckpointJournal(zero_out, dry_run), because one ext4 ioctl covers both and a second method would only duplicate the error list: EPERM, ENODEV, ENOTTY, EINVAL, EBADF and EOPNOTSUPP. Folder now returns VolumeSpace and MountInfo, so those structs move up above it. FindMount(path) stays on Env for callers that only have a path.

I considered keeping the path forms and adding open-then-check wrappers beside them. That would leave two ways to do each thing, and the path form is the one people would keep reaching for. Removing LockExclusive, GetVolumeSpace, Env::SyncFileSystem, both journal calls, CreateExclusiveLocked and TryLock makes callers go through a handle. Every caller of those still needs a look, and each one must first obtain a Folder.

OpenPrivateFolder handles the common case of a per-user state directory. On POSIX it creates the missing parents as ordinary folders, runs mkdir with mode 0700, and accepts EEXIST. The checks then happen on the opened handle rather than on the path: ELOOP for a link, ENOTDIR for a non-folder, EPERM for another owner, EACCES for any group or other bits. It holds nothing when it refuses. On Windows the contract is a protected access list for the system, the administrators and the user, with administrators counting as this user for ownership. That platform needs its own implementation.

Other pieces have to follow. The POSIX env drops its flock and statvfs code and probably moves the mountinfo parsing into the volume-calls helper, along with the includes that only that parsing used. FaultEnv loses its path overrides and reports the new folder calls by name. A zero_out checkpoint is reported as "ZeroOutJournal" so that existing race tests can still target it. OpenPrivateFolder is reported as its own call.

The tests should pin down the following. A fresh private folder has no group or other bits. After chmod to 0750 it gives EACCES. A link to it gives ELOOP. A plain file gives ENOTDIR. When running as root, a chown to another user gives EPERM. Inside the folder, a second TryLockAt gets EWOULDBLOCK until the first lock is released. A link inside gives ELOOP and a FIFO gives EINVAL. A CreateLockedAt file stays locked after it is closed, and creating it again, or creating at a link's name, gives EEXIST. Space on a held folder should report nonzero total bytes with free bytes at least equal to available bytes, and Mount should agree with FindMount on the mount point.